The hotel-search header and its neighbouring sources and tests do not follow the project's formatting style. Include groups are split by blank lines, trailing comments on struct members and enum values are hand-aligned into columns, and wrapped parameter lists line up under the opening parenthesis. Other files use different brace spacing and template layout. This drift makes every later edit noisy, because touching one member re-aligns a whole comment column. The wanted outcome is a pure reformat to the project's formatter style, with no change in behaviour, so that future changes show only what they actually change.

Right now the header puts its local include, "webservice/client.h", in its own block above "util/currency.h". The members of HotelInfo and RoomPlan carry trailing comments padded with runs of spaces so they line up in a column. Examples are areaSum, checkinTime, latitude, stayDate and number2. The SqueezeFlag enum values are padded the same way. The two run functions, runVacantHotelSearch and runKeywordHotelSearch, continue their parameter lists aligned under the opening parenthesis.

None of this follows the formatter configuration the rest of the project uses. That style sorts includes into one block, puts a single space before a trailing comment, and indents continuation lines by a fixed four spaces. The hand alignment is the real cost. Adding a member with a longer name, such as a new field beside availableCreditCard, means re-padding every comment in the column. That turns a one-line change into a block-wide one.

I want to run the formatter over the whole module rather than fix only this header by hand. The companion source and the test file show the same drift. Their include groups are split, initializer lists have braces without inner spaces (clock{1}, Endpoints{}), template heads sit on their own line, and wrapped ternaries and argument lists are aligned by hand. The map-address helpers wrap their parameters the same old way. Fixing only one file would leave the same inconsistencies next door. Adjusting the formatter config to keep the aligned comments would also be a bad choice, because that alignment is exactly what makes the diffs noisy. I accept the config as it stands.

There are edge cases to watch. Merging the include groups reorders them alphabetically: util/currency.h now sorts before webservice/client.h. In the source file, pugixml.hpp moves into the angle-bracket block among the standard headers. I need to check that this reorder changes nothing. Headers that rely on an earlier include for a declaration would break, but these are self-contained, so it should be fine. The comments themselves must keep their wording exactly, including "a time of day alone lies on 1899-12-30" and the "dailyCharge" notes, because they document reader behaviour. The comments shrink only in their padding. The enum values and default initializers stay the same.

Nothing outside formatting should change. Declarations, defaults such as hotelMinCharge = 0 and the ProgressSink *progress = nullptr default argument, and the defaulted operator== all stay as they are. Callers are unaffected. The test file's FIELD macro region is also being reflowed, so I need to confirm the macro expansion still compiles identically.

For verification, the existing travel tests are the right pin. They cover the keyword and vacancy page runs, the FakeTransport "NotFound" fallback, and the field-by-field expectations built with widen. They should pass unchanged after the reformat. The transit route helpers should also produce the same URLs, since only the line breaks in their concatenation move. A formatter dry-run check over these files should then report no differences, and that check keeps the style from drifting again.